The masked clamp to [0, 1] works on a single float only. In the SIMD edge code, end_pair_edges repeats the same and/andnot sequence inline to clamp four lanes of c, and other files hand-write the same lane-select and NaN-replacement idioms. I want one shared lane-wise clamp with exactly the scalar semantics, so these copies cannot drift apart and the contact code reads clearly.

Right now physClamp01 loads the value with _mm_set_ss, zeroes it when it is below 0 using _mm_cmplt_ss, then picks 1 where _mm_cmpgt_ss says it is above 1. A -0 or a NaN fails both compares and passes through unchanged. end_pair_edges has its own four-lane copy of this logic for t. I will move the body into a lane-wise physClamp01Lanes using the _ps forms of the compares and constants, and keep physClamp01 as a thin wrapper that calls it with _mm_set_ss and reads lane 0 with _mm_cvtss_f32. That way the scalar and vector paths share one definition, and I avoid a second copy that must be kept in step. The extra lanes in the scalar call are zero, which costs nothing.

Alongside this, the hand-written pick lambdas get shared select4 and orderedOr helpers. A test should check that the lane version matches the scalar version on every lane for -1, -0, 0, 0.5, 1, 2, NaN and the infinities, and that -0 and NaN come back bit-identical.